The search code only works against a hand-built model, so the main window cannot yet run a real search over the loaded search manager. A search needs to use the manager's own sites and tabs. Each ticked slot should resolve to its first entry. Unresolvable entries should be skipped. Keywords should join the real tab's history. This lets searches use the user's actual configuration.

Today RunSearchWith takes a SearchModel of two callbacks. One resolves a tab and slot to the leading and trailing halves of an address. The other records a keyword for a tab. Nothing builds that model from TSearchManager, so tests hand-roll maps and the main window has nothing to call. I'll add an adapter. Its resolve callback asks the manager for SiteAt(tab, slot), returns nullopt when there is no site, then calls Resolve and moves Leading and Post into AddressParts, again returning nullopt on failure. That way, slots whose catalogue row is gone simply drop out and RunSearchWith's existing skipping applies.

The keyword callback has to cope with a tab number that names no tab. An entry's TAB field can point at a nonexistent tab, so I guard on TabAt and add nothing in that case. A thin RunSearch wraps it, and a Win32 overload supplies the real platform. Tests should cover catalogue versus custom resolution, first entry only, skipping unresolved slots, history placement for an existing keyword, an untouched history when nothing resolves, and a search on a missing tab that still runs and refocuses the form.